The loading tests have grown overlapping cases that pin the same behaviour more than once. The aim is a leaner suite that is quicker to read and maintain, with each behaviour pinned once. The first case to drop is the one where a database with no steps aborts the facility load before any equipment is read.

The loading fixture has a test, NoStepsAbortsBeforeTheEquipment. It empties StepSummary, adds one equipment row and expects ReadVisioDatabase to throw CFacilityAbort. It then checks for the single message "There were no results found for this step", zero vessels and no calendar. That is the only reason this test file includes the CFacilityAbort header. The Gantt loading tests carry a near twin, NoStepsAbortReachesTheCaller, which I am trimming in the same pass.

I am dropping the case and the include together, since nothing else in this file throws or catches that type. I am not changing the loader. Before I delete it, I need to confirm that the no-steps path is still covered somewhere. That means the abort, its message, and the fact that it fires before any equipment is read. If no other test covers it, I should keep a single copy rather than lose the check. The neighbouring tests stay as they are, including EmptyEquipmentAndOperationsShowTheirMessages and DatabaseErrorsWhileWalkingReachTheCaller.